Starting a new game's state lives privately in the main loop, and it labels player_save bytes 12 and 13 as "this player" and "the other player" when they are really the two players' out marks. A game should start from the game state itself, with those bytes meaning what they mean.

The loop's fresh_game takes a player and an "other player" byte and writes them into player_save[12] and [13]. The players code reads 12 + player as an out mark, 0 while that player plays on. The calls that exist, (0, 1), (p, p^1) and (0, 0), probably give the right marks by coincidence, but the names hide what the bytes mean. Any new caller could easily write the wrong values. I'm moving the constructor into GameState next to new_at_stage. Its input is whether the partner plays, and it writes the player's own mark as 0 and the partner's as players::out_of_lives or 0. I'm also checking that the player is 0 or 1.

I'll move out_marks from the players namespace into the state header so both the declaration and out_mark can use it, and update the loop's callers. For two local players, the loop still clears player 1's mark after building the game. A test should cover three cases: player 0 alone, player 1 alone, and player 0 with a partner. For each it should check both marks, stage 1, in play, the banner set, legacy_model off, and the widescreen width with its columns filled.